After RTF is read into the rich editor, whether pasted, inserted as an empty document, or opened from a file, the editor is not left as it is after an HTML open. Formatting commands do not act on the selection as users expect. The control's background colour is also not treated as "no background" for what is typed next. The editor should end every RTF read in the same state as any other read.

In the insertion path, the code remembers SelectionType() before inserting. It switches to stSingle for the work and then restores the saved type once the elements are in. So whatever selection mode was active before the read, say stWord, survives it. After an HTML open the editor is in stDefault, and formats apply to the selection. After an RTF read they behave differently. Separately, nothing syncs the default colour to the control's colour. If DefaultColor differs from GetColor(), text typed after the read gets a background that the read text did not have.

I'll make InsertAsRTF itself set the end state. On entry it calls SetDefaultColor(GetColor()), and a scope guard sets stDefault on the way out. The inserter then stops saving and restoring the selection type. Putting this in InsertAsRTF rather than inside the inserter matters because the inserter returns early when there are no elements or the editor refuses modification. An empty RTF body like "{\rtf1 }" would then skip any reset placed there. The guard covers every exit, including exceptions. The RTF IO's Load probably goes through InsertAsRTF too; I still need to check that the file-open path shares it.

The test should run three reads: a paste, an empty document, and a file load. Each starts from a FakeRichEditor with stWord, colour 0xFFFFFFE0 and default colour 0. Afterwards it checks that SelectionType() is stDefault, that DefaultColor() equals the control colour, and that GetColor() is unchanged. SCOPED_TRACE labels which read failed.